When the peer closes a TCP connection in the middle of a blocking request on the main thread, nothing reports it. The request runs on until its timeout and ends as a generic failure. The command should instead stop as soon as the peer has gone, report the line as closed, and exit with the connection-failure code, not the ordinary failure code.

The TCP client's class comment says that a blocking request on the main thread reads what the system holds directly. InBuffUsed pulls the bytes in, and no readable notification runs meanwhile. So an end-of-stream from the peer is never seen until the event loop resumes. The interface is gaining IsLineClosed, which means nothing more can arrive until the line is reopened. The base version returns only !GetActive(). The serial port adds a hangup check and the FTDI bridge adds a pending close. FailureExitCode now consults IsLineClosed to choose kExitConnection. For TCP, the socket still counts as active after a peer close, so the base answer would be false. The TCP client therefore needs its own override that reports the peer close met during the request. It should probably also set a failure reason, the way the serial port sets one on a hangup.

I am not closing the socket from inside the request. Open and Close events belong to the event loop, so the close is only announced, once, when the loop runs again. The comment has to spell out that ordering. A test should drop the peer during a blocking Query and check four things: the request returns before its timeout, IsLineClosed is true, the exit code is the connection code, and exactly one close event fires afterwards.